Loading a large property-list file, such as a music library with thousands of near-identical track dictionaries, is slow and allocation-heavy. Every field of every line pays for separate string copies and case-insensitive comparisons, and every entry's type name and value is copied into its own string. Reading should be much faster and lighter on memory for big files. The parsed tree, the values read back (including entity-decoded text, booleans, empty and self-closing elements, and lines with carriage returns) and the written output must stay exactly as they are now.

The reader splits each line into fields in `cutFields`, then handles each field in `readField`. `cutFields` checks the line for a carriage return first. If it finds one, it builds a rewritten copy with `replaceAll` and splits on '\r'. Otherwise it scans the line for '>' with memchr and cuts before a '<' that does not open a closing tag. `readField` fills an `Entry` directly. It assigns `e.type` as a std::string, runs `assignDecoded` into `e.value` even when the text has nothing to decode, and sets `e.hasValue`. Child nodes are made with `attachChild` and grow one entry at a time. For a library with thousands of similar dictionaries, that means a string allocation per type, a string allocation per value, and repeated vector growth per child.

The cost comes from owning a std::string per field rather than from the parsing logic, so I want to keep the logic and change the storage. Entries will hold an interned type id and text kept in node-owned storage. The reader then goes through `node.setType(e, ...)` and `node.setValue(e, ...)`, and nobody outside the node writes to `Entry` members directly. That is why the writer and `TypesMap::lookup` switch to accessors (`type()`, `value()`, `key()`). I probably also need a pass over anything else that reads entry fields. `equalsFold` and `hashFold` move inline into the header and compare a word at a time, since the reader calls them for every field.

In `readField`, decoding only matters when the raw text contains '&'. Without one, I pass the raw slice of the line straight to `setValue`. That is only correct if `setValue` copies the bytes into storage the node owns, because the line buffer is probably reused for the next line. I need to confirm that before relying on it. With an '&', I decode into the scratch string `text` that `readField` already has and store that. Booleans store "true" or "false" the same way as before. Self-closing typed values store an empty value. The `<dict/>` handling and the `emptyContainer` path are not touched.

For children, I considered reserving a fixed amount. But a settings file and a track library differ too much for one number to suit both. Siblings in one file tend to look alike, so after attaching a child I size it like the previous child, at `node.children[node.children.size() - 2]`. I only do this when there are at least two children, because the new one is the last. Reserving is a hint and does not change contents.

In `cutFields`, I move the carriage-return branch out into its own function so the common path stays short. That branch keeps exactly the same rule. On the common path, building views from `d + start` saves the bounds checks that `substr` does. The cut condition, including the `d[gt + 2] == '/'` check guarded by `gt + 2 < n`, stays the same.

Tests should pin down that reading and rewriting a file gives byte-identical output. They should cover values with and without entities and check that entity values decode exactly as before. They should include lines containing carriage returns, and `<string></string>` staying one field. Tag matching should still ignore letter case across the eight-byte word boundary, for lengths like 7, 8 and 9. `<true/>` and `<false/>` should still round-trip, and a self-closing typed value should read as present and empty. Sibling dictionaries of different sizes, one larger than the one before it, should still read completely.